When a certificate is imported for a library this client already knows, its TLS pin simply follows the certificate. A certificate made before the library used TLS, such as another user's older one, silently turns the library back to plain connections for every account that uses it. A certificate that names a different TLS key silently replaces the trusted one. The pin should belong to the library: an import without a pin keeps it, and a different pin replaces it only after the user confirms. The import notice should also say whether the library is reached over TLS, and on which port.

In `CertificateImport::Store` the entry is rebuilt from the imported record, and `entry.SetTlsPin(library.tlsFingerprint, library.tlsPort)` is applied unconditionally before `*known = entry` overwrites the existing entry. The comment there treats a missing pin as meaning the administrator turned TLS off. The entry is shared by every account of that library on this machine, though, and certificates issued before TLS carry no pin at all. So importing any such certificate clears the pin for everyone, and a certificate carrying another fingerprint or port overwrites the trusted values without any question.

I keep `SetTlsPin` from the certificate as the default and correct it only when there is a known, pinned entry that is not being replaced for a different key, i.e. `known != nullptr && !otherKey && known->IsTlsPinned()`. If the certificate has no fingerprint, I copy the known fingerprint and port back into the entry and note that the pin was kept. If the fingerprint or the port differs, I ask with a Yes/No question that shows both fingerprints and ports. Anything other than Yes returns `Result::Declined` before the entry is written, so nothing changes. A matching pin needs no question. When `otherKey` is set, the library is effectively a new one that the user has already agreed to, so the certificate's pin stands. An unpinned known entry simply takes whatever the certificate brings.

The notice gains a final line through a static `ReachedText`. When the pin was kept, it says the certificate was made without TLS but the library stays pinned on its port. When the entry is pinned, it gives the TLS port. Otherwise it says the library is reached without TLS on the connection's port. The header comment on `Import` has to describe the new rule, and every test that compares the imported notice has to include the extra line. That covers the shared `Added()` helper and the client-window test, which expects the server's port.

The test should cover these cases. A pinned certificate pins a new entry and reports TLS on 8902. Another user's certificate made before TLS keeps the pin and says so. A renewed fingerprint asks the exact question, and answering No leaves the old pin with `Declined`. Answering Yes takes the new pin. The stored line should carry the fingerprint and port in each case.